Closing a scene does not reliably give the next scene a clean start. CloseScene clears a hand-picked list of fields on one shared host state, so anything missing from that list carries over into the next scene: for example the GUID lookup table, the GUID counter, the accessory list and the box index. A scene's state should be discarded as a whole when it closes. What belongs to the host session should survive the close: the services handed to modules, the catalogue, registered modules, logs and switches such as developer mode. That split should be visible wherever the services look up state.

Today every host service reaches a single HostState through Host(). That struct mixes two lifetimes. One is the scene: the root object, the GUID registry, the run stack, global temps, drop context, move selection, range list, add-on records, accessories, the box-owner index and the GUID counter. The other is the session: the controller and tool singletons, modules, catalogue, rasters, logs, log file, developer and stderr switches. QzHost::CloseScene deletes the root's children and resets sceneRoot. It then clears runStack, touchFilter, globalTemp, addOn, rangeIn, drop and moveSelection one at a time. Registry, guidCounter, accessories and boxOwners are not on that list. Any field added later is easy to forget in the same way.

The fix I want is structural rather than one more clear() call. HostState splits into QzWorkspace, the state that outlives a scene, and QzSceneState, which holds one scene by value. CloseScene then tears the tree down through qzi::TearDownScene, which deletes each object through its module with the root last. Assigning a fresh QzSceneState{} finishes the job. The scene struct deletes its copy operations and keeps move assignment, so the reset compiles and nobody can copy a scene by accident. Both structs live in one never-freed holder behind Workspace() and Scene(). This keeps the existing reasoning that objects alive at exit must not outlive their host.

In this source file the work is mostly reclassifying each access. The service getters (GetQzMc, GetTrakon and the rest) and _SetQzMc go to Workspace(), because modules cache these pointers and they must stay stable across scenes. The same goes for IsDeveloperMode and SetDeveloperMode, the log file path in AppendLog, and all logging entry points: InfoAddWarning, Trakon_AddLine2NumberFile, QZTC_Handle, Trakon_File2 and LogRVFStamp2. They write into Workspace().logs, and InfoAddWarning reads warningsToStderr, so a test can still read warnings after a close. SearchLObyGuid and CVarGlobalTemp::GetLong and SetLong become scene state. The lazily built root in SceneRoot reads Scene().sceneRoot, so the first call after a close builds a fresh root with class id -1.

The closing flag stays in the workspace on purpose. It has to be readable through IsClosingScene while the scene is being replaced. I now clear it only after the fresh scene value is in place, whereas before it was cleared before the resets. One thing needs a look. Move-assigning the scene assigns boxOwners before sceneRoot. If the old root were still alive at that point, its boxes would try to leave a fresh, empty index. TearDownScene deleting the root last should mean sceneRoot is already gone, but I want to confirm that.

Other sources must change with this file. The header gets the two structs and the accessors. The state source gets the holder, and the host's CloseScene and catalogue and module calls switch over. Object data moves from the CPO_QZ::HostData() member to a free HostData() built on QzObjectAccess, so module code only sees the opaque type. Every call site, such as ObjectState, CollectStates, MarkSubtreeDeleted and Register, has to switch. Other sources that still call Host() will stop compiling, which helps find them.

A test should open a scene, place objects, set a global temp and note a GUID, then close the scene. After the close, SearchLObyGuid for the old GUID should return null. GetLong should return its default. The accessory list should be empty and the root should have no children. Developer mode, registered modules, the catalogue and recorded warnings should all survive, and GetQzMc should return the same pointer as before. IsClosingScene should be true during teardown and false afterwards. Whether GUID numbering restarts after a close now follows from the counter living in the scene; a test should fix whichever behaviour we want.